The unit-name and abbreviation tables for force and the other measures are all typed the same way, so an entry whose unit belongs to a different measure can still compile into a table. Each table should accept only units of its own measure, so a misplaced entry fails at build time.

Today ForceNames and ForceAbbrevs are arrays of the shared TQelText record. Each entry is a unit enumerator, a language and a string, for example eftNewtons with elEnglishInt and "Newtons". Because the record is not tied to any measure, it probably stores the unit loosely, so the compiler cannot tell whether a table mixes units from different measures. Prefixes overlap across measures: eft starts both the force units and the flow-mass and fuel-consumption units. That makes a stray entry easy to write and hard to spot.

I'll declare both force arrays as TQelTextOf<TQelForce>. I'll do the same for illumination, viscosity, data rate, angle and the other measures, each with its own enum. Checking at runtime would catch a mistake only on lookup. Still to review: whichever code reads these arrays, since it presumably takes TQelText today and has to accept the typed record. A test should still resolve names and abbreviations such as "N" and "µN" as before. It should also check that an entry whose unit belongs to another measure no longer compiles.